Today the data-file edit windows reach the calendar picker and the selection dialogs' search through free functions or globals rather than being handed them. Each edit window, and the dialogs it opens, should get these links from whoever creates it. That keeps dependencies explicit and makes the windows testable with substitute links.

Right now EditWindow is built from just Options and a parent. Derived forms such as form_Sharyou call calendarPicker() and Open_Calender_Modal directly, and construct form_Refer_Dialog with only `this`. So the calendar and the refer dialog's search are reached through something ambient instead of through the window. I want the base class to take a reference to the data file's context in its constructor, store it as m_context, and expose it through a context() accessor. Derived forms then pass context() on to form_Refer_Dialog and use context().calendarPicker or context().Open_Calender_Modal.

I store a const reference rather than a copy because the context belongs to the data file and outlives every window. I note that lifetime in the header. A forward declaration of DataFileContext is enough there. Every derived constructor has to take the context and forward it: form_Maker, form_Company, form_ServiceMan, form_Kokyaku, form_Shashu and form_Sharyou. form_OBjSel_Dialog likely needs the same treatment. Whoever creates these windows still needs a look so the context gets passed through. A test should check that a form built on a stub context uses that stub's calendar picker and search.